When the host program hands us a command block, the path fields (base path, input file, mesh paths and the extra files) are taken as raw bytes. The host documents them as CP932, so any Japanese folder or file name arrives as a broken name on this system and the file is not found. Paths should be read as CP932 and turned into proper file names. Some peers send UTF-8 instead, and those names should keep working.

Today `Field` and `ExtraFile` copy each field's bytes up to its NUL and use them directly as file names. Plain ASCII paths work. A CP932 name reaches the filesystem as CP932 bytes and does not match the real UTF-8 name. I want a decode step that follows the documented encoding, CP932, and falls back to UTF-8 only when CP932 clearly fails. `Cp932ToUtf8` probably inserts U+FFFD (bytes EF BF BD) for sequences it cannot map. A genuine CP932 path can never legitimately decode to that character, so finding it is a reliable sign that the CP932 reading failed. In that case, if the raw bytes are valid UTF-8, I take them unchanged. Otherwise I keep the CP932 result with its replacement marks rather than inventing another guess. Some UTF-8 text may also decode cleanly as CP932, and it will then be read as CP932. Since CP932 is the documented format, I accept that ambiguity.

The UTF-8 check has to be strict so it does not accept junk. It rejects C0/C1 and F5-and-above lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I add `FieldBytes` for the raw copy and make `Field` and `ExtraFile` go through the new decode. Tests should cover several cases. ASCII stays unchanged. A CP932 kana path converts to UTF-8. A UTF-8 Japanese path passes through as it is. Bytes that are valid as neither give the CP932 result with replacements. A truncated multibyte sequence at the end is not taken as UTF-8.